The message box code and its callers are formatted in more than one way. Comments sit one space from the code in some places and two in others. Some switch cases keep the return on the case line and others do not. Long calls are wrapped at different widths. The whole tree should follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviews stay focused on logic.

The message box source works as it should. `SafeAnswerFor` maps Ok to Ok, OkCancel and YesNoCancel to Cancel, and YesNo to No. `ShowMessageBox` builds a `MessageBoxRequest` from text, caption, icon and buttons. The only trouble is layout. The trailing comment on `g_messageBoxHandler` has a single space before the slashes. The switch puts each return on its case line. The four-argument `ShowMessageBox` signature is split across two lines, although the wider line limit used elsewhere lets it fit on one. Other files show the same split: include order, `} // namespace`, and long calls wrapped early.

I am applying one formatter configuration across the project rather than fixing these places by hand, so the result is mechanical and repeatable. This file gets two spaces before trailing comments, each case label on its own line with the return beneath it, and the signature joined onto one line. The header declaration is rewrapped to match, and the callers in the wizard, the applet page writer, the frame and the tests are reformatted in the same pass.

No logic, default argument, or mapping may change, so no new tests are needed. The existing message box and string table tests should pass unchanged, and they already pin down the safe answers for the OkCancel, YesNo and YesNoCancel button sets.